An in-place save of CONF.INI, used when the file has a second hard link, now writes a journal before it touches the file. That journal holds a header and both the old and the new content. The file-system crash test still assumes the old layout, where only a copy of the old content goes first. Its crash point falls too early and its note about the leftover entry is wrong. The test should kill the save partway through rewriting the file itself, and start-up should still find the old content whole.

In killedDuringSave_startUpFindsOldContentWhole, the point at which CrashSave stops the child is counted in bytes written. For the hard-linked case the test adds kOldSize and then half of kNewSize. Before the file is rewritten, an in-place save now writes a journal: twice the journal header, then the old content, then the new content. With the old offset, the crash lands while the new content is still going into the journal, so the rewrite of the file never happens. I will take the journal size from the shared support header, which gives kJournalHeaderSize. I will not hard-code a number here. The file-I/O test computes the same sum, 2 * kJournalHeaderSize + old + new, and both tests should agree.

The replaced case keeps an offset of 0 before half the new content. The check on leftover entries stays as it is: exactly one extra entry when hard-linked or on a non-local file system. In place, that entry is now the journal rather than a copy of the old content, so the comment needs fixing. The header comment also needs to say that the file is written in place only once its journal is whole. FinishInterruptedSaves must then put the old content back from the journal. The test still has to show that, and that the leftover entry is gone afterwards.